The rule pane is read-only: the rule can be copied out but not typed or pasted in to set the controls. There is also no way to take back an edit, so one wrong click on "nastav výchozí hodnoty" loses every value. We want a rule written or pasted into the pane to be read back into the selector, the values and the "only changed" switch. When it cannot be read, a note should say why and where. Every edit should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. Ctrl+F should jump to a property. Copying should also offer just the declarations or a style attribute.

Today every edit takes the same path. `storeRowValue`, `setRowIncluded`, `selectCssLevel` and `resetValues` change `m_catalogue`, then call `rebuildRule`, which writes the whole rule into `RulePane`. The selector box and the "only changed" check call `rebuildRule` directly. Nothing records what came before, so undo has nothing to work from. The pane is built read-only and has its own undo turned off. The copy button has a single action, `copyRule`.

For history I want one point that every user edit passes through. I will replace the scattered `rebuildRule` calls with a `commit(edit, property)`. It rebuilds the rule, clears any note, and pushes a step onto a `QUndoStack`. I could write an inverse command for each kind of edit, but the model is small and copyable. So each step will hold the whole before and after snapshot: catalogue, selector text and switch. `m_committed` keeps the last state, and `restore` puts a snapshot back into the controls. The step also carries the property it touched, so undo can page the rows to it if it is off screen. A step for typed text carries a run number, so keystrokes in one field can fold into one step. The run number goes up whenever focus moves and on every restore, so folding never crosses a field or an undo. The `HistoryStep` class and the `EditorState` header still have to be written to match this.

The selector must stop listening to `editTextChanged`. That signal also fires when `restore` or an import calls `setEditText`, which would push steps from inside undo. I will use `textEdited` and `activated` instead, and `storeSelector` compares against `m_committed.selector` before committing. In `storeRowValue`, picking the value that is already stored must still push nothing. Choosing the compose item commits as an ordinary edit.

The pane becomes editable and keeps its own typed text until that text is read, on Ctrl+Enter or when the pane loses focus. `RulePane` needs `setRule` in place of `setText`, plus `hasUnreadText`, `markRead`, `readRequested` and menu actions. `setRule` should refuse to overwrite unread text. Undo and redo belong to the window. While the pane has focus and its document can undo, Ctrl+Z goes to the pane; otherwise it goes to the history. The pane therefore has to give up the Undo and Redo shortcut overrides. Every copy action reads pending text first, so what goes to the clipboard matches the controls.

Reading needs a parser and an importer that probably live in a new `RuleImport` unit. `readRule` either fails with a fault kind and an offset, or `importRule` yields a catalogue, maybe a selector, and the switch state. On a failure I only show a note. It names the fault and gives the line and character, computed from the offset; an offset of zero counts as the first character. The text stays as typed. On success, unknown properties and anything that is not a declaration are kept; the unknown names are listed and the other parts are counted. Only the first five unknown names are printed, with a count of the rest. The note also says if the switch was turned off because the rule lists default values. If the read leaves the state equal to `m_committed`, no step is pushed. The note also becomes the pane's accessible description and raises an Alert event. `layout::note` needs a rectangle. The find popup is built on first use, and `showProperty` clamps to the scroll bar's maximum.

The monkey test should gain Tab, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Return in its key list. Its pane check must allow unread text. A seed taken from `STYLOMAT_MONKEY_SEED` makes a failure repeatable. It should also check that undo and then redo return exactly the catalogue, selector and switch that were there before.